The updater trusts whatever control file it fetches from its URL. The only check is an optional comparison of a text field in the file against the Signature property, which anyone who writes the file can match. Publishers want to set a public key in a new PublicKey property. When it is set, a control file should count only if it carries a valid detached signature from their signing tool, kept beside the file. Otherwise the fetch should be refused, with a readable reason. With no key set, behaviour stays as it is.

Today FetchControlFile fetches the control file and checks that it parses. If it does not, it reports kInvalidControlFile and returns 5. Then, only when SignatureCheck is on, it compares the "signature" entry with Signature, and after that it fills the header. Nothing ties the file's content to the publisher. I want a real signature check that runs after the parse check and before the old text comparison. It should fail the same way, with return 5 and a report at the same 11/4 levels, but under its own message, kRefusedControlSignature, so callers can tell the two refusals apart.

I keep the signature as a separate ".minisig" file next to the control file rather than embedding it. That leaves the INI format alone, and it is what the publishers' signing tool writes anyway. I put the check in a helper, ControlSignatureProblem, that returns an empty string when it is satisfied, which matches how the parse check reports its problem. Edge cases: an empty PublicKey skips everything. A malformed key should say so and name the property. A location with a query needs ".minisig" inserted before the '?', and the reported path should drop the query. A missing signature file and a mismatch each need their own reason text. The signature text is rebuilt from the fetched lines and checked against the local copy of the control file. PublicKey also has to be registered in DefineProperties.

The test skips when the system offers no signature checks. It creates a key pair with minisign and then covers three cases. An unsigned file returns 5 with "no signature at <path>.minisig". After signing, the fetch returns 0 and AppName reads "a.exe". After the file is altered, the fetch returns 5 with "the signature does not match the file" and error 4. Reports are cleared between fetches so each case reads its own report.